In a full game, a key held from one section into the next loses its hold count at the section change, because the counts restart as if nothing were held. Spell held through a section's result should go on repeating in the next section, and fever held across should not count as a fresh press. A playback should rebuild the same counts the recorded game had, also when that game ran on under the section's advice after the result.

Today RewindReplayLog does two jobs. It resets the log position, and it also zeroes mask and every hold count. NextSection calls it, so every section starts with nothing held. That is wrong for a key held through the change. I'll split the reset of the game keys into its own call, ReleaseGameKeys, and invoke it where a game really starts from nothing: in Start (which also covers a playback from a later section, whose log cannot know what was held before), in Retry for replays, in StartTutorial, and from ClearReplayLog. RewindReplayLog then leaves mask and counts alone.

The awkward part is the advice screen. A recorded game keeps updating under the advice after the result, and those updates add to the counts, while a playback moves straight on at the result. So cMenu_StageClear snapshots the counts when the result closes, and NextSection goes through StartNextSection, which restores that snapshot if there is one. Both then carry identical counts into the next section. The busy-field test should stop forcing deviceHold. A test should record a full game with spell or fever held across Session1 into Boss1, hash each update's mask and counts along with the state, and compare Boss1's first-update counts between the game and its playback.